Several lines in the history file code run past the column width the rest of the project keeps to, and a few others are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and the code harder to read side by side. The history reading and appending code, along with the record-formatting code next to it, should be laid out the way the project's formatter lays it out, with no change in behaviour.

Right now the size check in ReadOpenFile puts the S_ISREG test and the cast comparison against HistoryFile::MaxFileSize on one long line. The AppendAfterReading signature packs `target` onto the first line so that line overflows. In HistoryFile::Load, the Missing/Unreadable return is split after the conditional, which is not where the formatter would break it. The same width and wrapping problems show up in the companion file: the snprintf call in UtcText, the conditional for `black` in ParseCommonFields, the clamp in AsStoredInHistory and the long concatenation in HistoryLine. The new lines stay within about 100 columns, so that is probably the limit, but I should confirm it against the project's formatter settings before running it.

I want to let the formatter reflow these lines rather than break them by hand, so the result holds steady on the next formatting pass. Every edit is whitespace only. The condition in ReadOpenFile still returns Status::Unreadable for a non-regular file or one larger than MaxFileSize, and Load still maps ENOENT and ENOTDIR to Missing. AppendAfterReading keeps the same parameters in the same order, and HistoryLine keeps its field order and separators. Since nothing changes at runtime, no new test is needed. The existing history read, append and line-format tests should pass unchanged, and a format check, if the project runs one, should report these files clean.